When an export from the window would make a plain TIFF larger than 4 GiB, the operator should learn this before any save dialog opens. The output summary should turn red and carry the reason and the advice as its tooltip. If the export is tried anyway, it should be refused with the same words, before a single byte is written and without the failure beep. The advice should fit the window: choose BigTIFF when saving if the RIP reads it, or split the print into panels with plivora-interlace --panels N.

Today the window's export path, BitBtn7Click, builds a request with the save path, time, locale and chosen form. It then hands the request to the shared export code. A plain TIFF cannot pass 4 GiB, so a very large print set to plain output has to be refused. The operator using the window should get advice that makes sense there: pick BigTIFF in the save dialog, or fall back to the command line's --panels option. I do not want command-line-only wording here. So I add a static TooLargeAdvice on TForm1 and pass it as request.tooLargeAdvice. The summary label and the refusal can then share one sentence instead of two copies that drift apart. How the shared code joins the size, the 4 GiB limit and this advice still needs a look there, and so does how the summary calls it.

For the test I make the output clearly too large: inch units, 200 wide, 3 high, and a resolution value of 1 in Edit2, with the imported views. The summary's first line should begin with "799994 x 12800 px, 200 x 3 in". Its tooltip should equal the full refusal sentence, and its style sheet should be "color: red".

Then I run Export to a temporary folder. The desktop should record exactly one error: the same sentence plus a trailing full stop. The folder should stay empty, with no hidden or partial file, and there should be no beep. That pins down three things: the refusal happens before any byte is written, the summary and the error share their wording, and this refusal is not treated as a failed write. The file's opening comment should also say that some refusals come before the first byte, not only before the dialog.